Error codes in the USB printer code are bare negative literals such as -1004 for a card jam and -20 for an unexpected answer. Nobody can tell what they mean or check that they agree with the codes used elsewhere. They should use the project's shared named error codes, and the numbers callers see must not change.

In this file the card-jam code is a local constant set to the literal -1004. The position check in inPrintingPosition returns a bare -20 when the answer command is not kPositionAnswer. The rest of the library is moving to shared named codes: ZR_E_UNEXPECTED replaces -20 in the OPOS, carriage and printer-setting code, and helpers like ZR_E_STATUS and ZR_E_DEVICE build codes from a number. I'm switching this file to the same names, so -20 becomes ZR_E_UNEXPECTED. I'm keeping kCardJam as a local name for readability, but defining it as ZR_E_DEVICE(4) instead of writing -1004 out.

This only holds if ZR_E_DEVICE(4) really comes out to -1004 and ZR_E_UNEXPECTED to -20. I still need to check the header where they are defined. A compile-time check or a small test comparing each named value to its old literal would pin down that callers see no change. I also need to confirm this file includes that header.